Replacing an injected value currently builds the default value first and then throws it away. A default can have side effects, like touching real settings or stores, that a test wants to avoid by substituting its own value. Setting a value should install the replacement without ever creating the default, and later reads should see it.

Today `containerWriteCreatesDefaultThenReplaces` expects `defaultsMade` to rise by one when `writeKey.setCurrentValue` is called with a `Substitute`. That means the write path creates the default before overwriting it. The cause is probably that `setCurrentValue` goes through the same lazy get-or-create step that reads use, instead of storing the new pointer directly. That is wasteful, and it is risky for keys like `InjectedValues::secretStore` or `userDefaultsManager`, whose defaults may reach real storage while a fixture is trying to swap in its own. I want a write to store the value and mark the slot as filled, so no default is ever made for it. The lazy creation stays only on the first read.

The test gets a name that says what it now checks: a replacement is seen by every later read. `defaultsMade` must stay at `before` after the first write and again after the second. `field->id()` should give 42 and then 0, because an `Injected` field reads the container each time it is used. The first-read test stays as it is.